A sheet's four corners travel under two types today: the renderer's own escena::Esquinas and the geometry code's quadrilateral type. Test code has to copy corners between the two and pick which to name. One shared type for corners across renderer, tests and tools is wanted.

The renderer header defines escena::Esquinas as a four-element array of escena::Punto. Functions such as esquinasDeCamara, esquinasDeImagen and paginaDeFrente, along with the Escena and FotoSintetica fields, all use that alias. Meanwhile the geometry side has Cuadrilatero in geometria/cuadrilatero.hpp. Helpers like comoEsquinas exist largely to bridge the two. I will drop the alias and have the renderer take and return Cuadrilatero directly. Its comment keeps the page-order convention: bottom-left, bottom-right, top-right, top-left. I would rather unify the types than add more converters.

Every use site needs updating. In this test, the local that holds esquinasDeCamara's result becomes a Cuadrilatero. Since it still indexes v[i].x and v[i].y, the element type probably has the same fields. The rest of this test stays as it is. The perturbed corners and the medirProporcion call are unchanged, so its expectations should hold.